The test sources have drifted from the project's formatting style. Several assertions in the main-window tests run past the column limit. Some string arrays are packed unevenly, and a trailing comment is misaligned by one space. Other test files have the same problems, along with include lists that are out of alphabetical order. The tests should be brought back in line with the configured formatter, with no change to what any test checks. Once that is done, a formatting check comes up clean and later diffs show only real edits.

The main-window test file's checks are not at issue. Its layout is the problem. Several EXPECT_EQ calls compare a column against a QStringList of four QStringLiteral values on one long line, and they clearly exceed the limit the rest of the file keeps to. The same goes for the startsWith check on "Es ist noch kein Mitgliedsname eingestellt." and the contains check whose streamed message follows on the same line, while the help-window assertion that chains findChild, toPlainText and contains is wrapped differently from the formatter's layout. In the Screenshot test, the titles, names and people arrays are hand-wrapped with no consistent pattern. The comment after platform.queueAnswer(answer) sits one column off from the comment on the line above it.

The cause is simple: these lines no longer match what the configured style produces. Other test files show the same drift. In some, the includes are not sorted, for example RunCli.h sitting after the support headers, or the domain headers in mixed order. In others, long byte-array literals and argument lists overflow.

I could fix each line by hand, but that invites small inconsistencies and could drift again. Running the project's formatter over the test sources is the better choice. It gives exactly the layout the style defines: lists broken after the third element, with continuations aligned under the first element; a streamed message moved to a continuation line; a chained call broken one call per line; and arrays laid out either one element per line or in aligned columns, whichever the formatter decides. I accept its choices even where they look a little odd, such as the titles array becoming one entry per line while people stays columnar. Fighting the tool would defeat the purpose.

The edge cases are about meaning, not looks. Every literal has to stay byte-identical. That includes the umlauts, the \u201E and \u201C quotes, the \r in the expected message, and the en dash in "Schallplatte Kraftwerk – Autobahn". The expected row orders have to stay the same, for example 201, 102, 103, 101. Where the formatter splits a string literal, as with the Giro code payload in another file, adjacent literals concatenate, so the bytes do not change. I need to check that the split does not land inside a hex escape. In that case it falls between "rg " and "H\xC3", which is harmless. Reordering the includes is fine only if no header depends on being included after another one. These are test files that include self-contained headers, so that is probably fine, but a build confirms it.

Nothing outside the tests needs to change. The production sources may have similar drift, but that is a separate look. The formatting configuration itself stays as it is; the point is to conform to it.

No new test is needed, because no behaviour changes. What has to hold is that the full test suite builds and every test still passes unchanged. After that, running the formatter in check mode over these files should report no differences, so any reintroduced drift shows up straight away.